The relay web end-to-end tests repeat the same block of checks twice. After the server stops, two tests each filter out the update-check requests and then assert that the last two remaining web calls are the OFFLINE setOnlineStatus for "web-r" and then DELETE /api/session. Separately, the four-port setup that picks free ping, admin, tcp and relay ports is written out by hand in several test files. I want each of these in one shared place, so that a later change to the expected shutdown order or to port picking is made once and the tests cannot drift apart.

The stop-order assertions in the relay web suite are identical in two places: the test where a web call hangs and the stop is timed, and the test where players cycle against a trickling service. Each builds a vector of TRecordedRequest from web_.Requests(), skipping paths that start with "/checkForUpdates". It asserts there are at least two entries. It checks that the second-to-last is setOnlineStatus with the body {"ID":"web-r","Online":false} and that the last is "DELETE /api/session". Since both tests mean the same thing, OFFLINE and logout go last, this belongs in the fixture as a member helper next to Start and Join. The helper needs web_, which the fixture owns, so a member is the natural fit.

One subtlety: ASSERT_GE inside a helper only returns from the helper, not from the test body. That is fine here because the helper is the final statement in both tests, so nothing runs on a failed precondition. I also keep the update-check filter exactly as it is, because those requests can arrive at any time and would make the order check flaky.

The port picking has the same duplication. The shared test helper file already has PickFreePort and BaseConfig. One file, the one with PortHolder, defines a local FreePorts that fills all four ports. The daemon tests, the command-line test and OrvexProcess's constructor each call PickFreePort four times by hand. I move FreePorts next to PickFreePort and declare it in the header beside BaseConfig. The local copy goes away, and that file's using-declaration for PickFreePort becomes one for FreePorts, assuming nothing else there still calls PickFreePort directly; I need to check that. The other call sites then just assign the result of FreePorts. Behaviour stays the same: each port is still an independent PickFreePort call, so four ports can in principle still collide, just as before.

No new tests are needed. The existing tests should keep passing unchanged, and they still pin down that OFFLINE for "web-r" is followed by the session DELETE as the last non-update request.